The runtime's bounds checks on slot and node indexes that arrive with a task are copied by hand into several source files. Each copy repeats the same "index out of bounds" fatal message. I want one shared checked lookup for these indexes, so the checks stay consistent and stop drifting apart.

Today SharedData offers `slot()` and `node()` as unchecked noexcept shorthands. Each caller that gets an index from a task checks it itself. The condition code and the worker code each define file-local `frame_slot` and `cache_entry` helpers. The routing code checks the node cache and the slot bound inline. All of these compare with `>=` against `config.slots` or `node_cache.size()` and call `base::fatal` with the same "the len is {} but the index is {}" text. I plan to add `checked_slot` and `checked_node` next to the unchecked ones in SharedData. They go through `base::check_index`, which is why the header now includes `base/fatal.hpp`. The fast unchecked accessors stay for callers whose indexes are already trusted. The checked ones are not noexcept, since they can end in a fatal error.

Then the duplicate helpers go, and callers switch to the new members. The other ad-hoc checks, on post_nodes, graph nodes, condition_indexes and args, become `base::check_index` calls. This probably depends on `check_index` producing the same message and treating `index == len` as out of bounds. I need to confirm that in base before relying on it. A test should pin that a slot equal to `config.slots`, or a node id equal to the cache size, is fatal, and that the last valid index is not.